When the saved profile names no modem port, startup now gives up. It turns voice features off and shows "No modem detected" without ever looking for a modem. It should search for attached modems and, if one turns up, run the setup wizard and load its parameters. That way a fresh install works without manual configuration.

Right now EnsureModemProfile loads the modem parameters when the profile already names a port. Otherwise it falls straight through: it writes Voicefeatures=false under Params and shows the "No modem detected" message. A comment there admits that discovery and the wizard are not hooked up. The startup object has no handle to a wizard, so it cannot do better. I give TfmInitQVR an optional TSpecModemForm pointer and keep it in a wizard_ member. I forward-declare the type in the header and include the real header only in the source file. The pointer defaults to nullptr, so any existing caller still gets the old fallback. TProgram builds a TModemSetup before the init object and passes in its wizard.

With a wizard present, the flow is: call FindModems, and return at once if the window's CloseGranted reports a close granted during the scan. If FoundCount is non-zero, Execute the wizard, call LoadModemParams and return. If it is zero, fall back to the old "no modem" path. TModemSetup's destructor clears SpecModemForm and frees the wizard, so I reset modemSetup_ in TProgram's destructor. A test should cover four cases: no wizard, a wizard that finds none, a wizard that finds one, and a close during discovery, which must write nothing and show no message.